One data-driven test ends its rows in two ways. Rows with a negative measured count check that status.dat is absent and return early, while the others go on to count its lines. I want every row to run the same checks from top to bottom, so the test reads as one straight path.

After checking the exit code and the start of stderr, the row splits on `measured`. A negative value means no status.dat should be written, so the test verifies the file is missing and returns. Otherwise it reads the file and expects `91 - measured` lines ending in " nan" and `3 + 91` newlines in all. That branch makes the end of the test harder to read than it needs to be.

I will fold the existence check into one comparison: `QFile::exists(path("status.dat"))` must equal `measured >= 0`. Then I read the file on every row and choose the expected counts with a ternary, zero for both counts when `measured < 0`. This depends on `ReadAll` probably returning an empty byte array for a missing file rather than failing, which I still need to confirm. The rows themselves stay unchanged. The test must still fail if status.dat is created when it should not be, or is missing when it should exist.